Save As has two problems. First, if the name typed into the Save dialog has no extension, or ends in dots, ".epm" is added afterwards. That can silently overwrite an existing file the dialog never asked about. Typing "part." quietly replaces part.epm. Before an existing file is replaced that way, the user should be asked, with No as the default. Second, saving only a selection when the write fails still leaves the memo holding just the selection and the edit box cut down to it. A later plain Save would then write the fragment over the whole memo.

SaveAs takes the dialog's answer and runs it through NormalizeSavePath. That function normalizes the path, strips trailing dots the way Windows does, and appends kMemoExtension when the file name has no dot. The dialog's own overwrite prompt only covered the name it returned. Once the extension is appended, the target is a different file, and nothing checks whether it exists. I pull the dot-stripping out into a small helper, WithoutTrailingDots, so SaveAs can compute the same "name as the dialog saw it" that NormalizeSavePath starts from. If the final target differs from that, and m_fs.FileSize reports the target exists, I ask with AskYesNo. The text is the path, "\r\n", and a new kReplaceQuestionSuffix, with DefaultButton::No. Comparing against the dot-stripped name matters: "part.epm." becomes exactly part.epm, which the dialog already asked about, so no second prompt should appear.

The selection problem comes from ordering. Today memoText is set to the selection and the edit box is replaced before WriteMemo runs, so a failed write leaves both changed. I keep the full LabelCaption as `whole`, put the selection into memoText only for the write, and restore `whole` if WriteMemo fails. SetEditText(selection) moves to after a successful write. I also considered copying the memo record around the write, but StoreLabelGeometry writes into the same record and should stay applied. Restoring just the text is narrower.

Tests should cover "part." over an existing part.epm. Answering No leaves the file unchanged; answering Yes writes it; "part.epm." adds no question. The prompt text and default button should be checked. A failing selection save should keep the edit text and memoText whole and add one more error message to the count.